The test that a save into a read-only folder is refused and leaves the file untouched is skipped when the suite runs as the superuser, so that failure path goes unchecked in root-run environments. It should be covered for every user, with the same error message.

SafeFile writes through a hidden temporary file next to the target. It builds a pattern of a dot, the target's filename and ".velk-XXXXXX", then calls mkstemp. If mkstemp fails, it throws IoErrorFromErrno with "Cannot create " plus name_. The read-only-folder test relies on folder permissions to make mkstemp fail, and those permissions do not bind root, so the test simply skips. Under root I can instead choose /proc/version. No one, root included, can create a new file in /proc, so mkstemp should fail the same way. The test should check three things: that /proc/version reads the same afterwards, that exactly one error is reported, and that the error begins with "Cannot create /proc/version: ". The non-root branch keeps the chmod setup it has now.

In SafeFile itself the behaviour stays as it is. I spell out the hidden name in steps and add a comment. The comment says the name is unique and that mkstemp creates the file readable by its owner only. The test now depends on this creation step failing in /proc, so the step should be clear to the reader. I also need to confirm that name_ holds the path exactly as the user chose it, so that the error prefix matches.